Blanks inside a roll are skipped without a word, so "3d6 2d6" quietly reads as "3d62d6" and rolls something the player never asked for. When two numbers stand apart with only spaces or tabs between them, the roll should be refused, pointing at the gap and telling the player to join terms with + or -. Spaces used elsewhere in a roll should still be accepted.

Right now the Reader constructor drops every space and tab before anything else looks at the text. That lets players write " 4D6 dL1 ", but it also glues neighbouring digits together, so "3d6 2d6" becomes "3d62d6". I don't want to reject blanks in general, because spacing the symbols apart is normal. A row reading "1 d 20 ! > = 19" as "1 twenty-sided die, explode on 19 or more" pins that down. The only ambiguous case is a digit after a gap whose last kept character is also a digit. For that case I will remember where the current run of blanks starts and fail there, with the length of the whole run.

The refusal test needs a mixed run to check the span: "3d6 \t 2d6" should fail at offset 3, length 3, with "numbers side by side: join terms with + or -". It must not take over the existing "3d6 x2" or "3d6+\t+1" rows, which keep their own messages. How words are split on the command line, such as "4d6 kh3", probably also needs a look so that those words still join into one expression.